The index arrays of facet strips are checked only after the whole list has been read into memory: the reader fills the array, then a separate pass walks it again to check strip counts, strip lengths, point indices, triangles with equal indices, and that every point is used. For large lists that second pass re-reads memory that has long left the cache. I want the list checked while it is being read, piece by piece, with exactly the same fault reported for every list as today, so nothing visible changes except the cost.

Today check_index_array allocates a zeroed bitmap of n_points / 64 + 1 words and hands it to check_strips. That function walks the whole list in one go. It reads the strip count from list[0]. For each strip it checks that the length word and the indices fit inside the list, that the length is at least 3, and that every index is below n_points. It marks each index in the bitmap and reports equal indices in a triangle only after the whole strip is scanned, so a bad index wins over an equal triangle. At the end it wants p equal to length and the popcount of the bitmap equal to n_points. An empty list is turned away up front as "Index array too short". The whole design assumes the complete list is in memory.

The cost is the second pass. The reader has just pulled these indices through the cache, and the check walks them again later. What I want instead is a check that accepts the list in arbitrary pieces, in order, as the reader produces them. So I'll turn the loop into a small state machine, IndexArrayCheck, with feed and finish. check_index_array stays as a thin wrapper: it feeds the whole list once and calls finish. The reader can then use the same object block by block, with its bitmap held in a new HOLD_CHECK slot. The alternative of checking each block as a little list of its own doesn't work, because strips cross block boundaries.

The state has to carry everything that used to live in local variables. It tracks the position of the next element, the strips left, the indices left in the current strip, and how many of that strip's indices have been seen. It also keeps the last two indices a_ and b_ and the running equal flag, so that a triangle split across two pieces is still compared. The first two indices of a strip only set a_ and b_. After that, every new index is compared with both. take_strip_indices returns false at the first index that is out of range, and feed records "Bad point index" right away. The equal-index fault is raised only when the strip's last index arrives, which keeps the old order of the two faults.

The edge cases need care so the messages stay identical. The old early return for length 0 becomes finish seeing that the check is not done: strips are still due where the list ends, so it says "Index array too short". The same rule covers a list that ends before a strip's length word. A strip length l at position at_ with at_ + l >= length_ is still "too short", and that test comes before the "< 3" test, as it did before. A strip count of 0 finishes at once with next_strip_ at 1, so {0} is not "too long" and {0, 1} is "too long". Once the last strip ends, feed stops consuming. Any leftover elements show up as next_strip_ differing from length_. Once a fault is set, feed stops as well, so the first fault is the one reported.

Other code has to follow. The declaration goes next to check_index_array, with a comment saying that the caller owns the bitmap and zeroes it. The reader's index path becomes read_and_check_indices, which feeds each block as it arrives and reports the fault only once the whole list is read. Its callers and their fault reports still need a look to confirm the messages they print stay the same.

The test should pin down that the result is the same however the list is cut. For a set of strip lists covering each fault and a few good ones, I'll compare the whole-list result with a run fed in two pieces at every possible cut, and with a run fed one element at a time.